Index keys for Text and Memo columns cannot be built today for much real-world text. In a Jet 4 database, any value containing a character above U+00FF that is not a surrogate is refused. That covers Greek, Cyrillic, Hebrew, Arabic, CJK, Hangul, kana, combining marks and the dotless i. In a Jet 3 database, any character without an exact code-page 1252 byte is refused. The result is that rows with such text cannot be indexed. The wanted behaviour is that every text value gets a key that matches what Access builds, so indexes stay valid and Access does not see them as corrupt.

At the moment `add_text` and `add_text_cp1252` return bool. On Jet 4, `add_text` scans the value, after the cut to 255 characters and after trailing spaces are dropped, with `jet4_sortable`. That helper accepts only code units below 0x100 and surrogates, and the whole key is refused if any other unit appears. On Jet 3, each character goes through `cp1252_from_utf16`, and a negative result aborts. The refusal exists because the collation codes for the rest of Unicode were not part of the engine, and a key that differs from Jet's is worse than no key. The real fix is to have those codes, so both functions can become void and key every code unit.

For Jet 3 I should not invent a separate mapping. Rows are stored as the cp1252 bytes that Windows' best-fit conversion produces, and that conversion now exists as `cp1252_best_fit`. The key has to be built from those same bytes: an exact byte, else a best fit, else '?'. A surrogate pair is one character and becomes a single '?', not two, so the loop has to skip the low half of a pair.

For Jet 4, kana and a few other characters carry 2-bit flag codes. These are packed after a 0x80 prefix and end with a fixed suffix, and an unprintable section that follows them starts with 0xFF. The builder needs a reusable `flags_` buffer next to `extra_` and `unprint_` for that section. Surrogates keep their computed inline codes with extra code 0x3F.

The header comments need rewriting so they no longer describe the refusal. Every caller that checked the bool return needs a look. `utf8_to_cp1252` changes signature too, so its callers need updating as well.

Tests should pin the exact bytes, in both directions, for Greek, Cyrillic, Hebrew, Arabic, CJK, Hangul, combining marks before and after a letter, and full- and half-width katakana. Those two katakana forms should give identical keys. The tests should also cover a zero-width space, control characters next to a hyphen, an emoji on its own and between letters, the dotless i, and a multi-column key.